The simulated dialog service in the test harness is heavier than it needs to be. Message boxes and text prompts each repeat the same open, answer, wait and close steps. Dialog records also carry extra state that no test reads. I want one flow that every dialog goes through, with the same scripted behaviour as now, so the simulator is easier to follow and to trust.

Today SimDialogs splits each dialog across two private helpers. `open` builds a DialogRecord and notes it in the trace, and `answerFor` takes the next answer from the queue, then from the responder, and falls back to cancel for a prompt or OK for a message. After that, `showMessage` and `askText` each run the modal wait, stamp `closedAt` and note "closed". `askText` also stores its result in the record's `result` field. Besides that duplication, the two paths differ only in the prompt flag and in how `askText` turns the answer into its result.

I will fold everything into one private `run(prompt, title, text)` that records the dialog, picks the answer, runs it modal, closes it and returns the answer. `showMessage` becomes an inline call to it. `askText` returns nothing on Cancel and the answer's text otherwise, which should leave an untouched OK as an empty string, as now, if an OK answer carries empty text. I need to check that for Ok and Text answers. I will drop `result` and `clear()` because tests probably no longer use them, and the test files and SimWindow/SimDesktop cleanups go along with this. Tests should pin down queue-before-responder order, the default answers, `closedAt` timing, and the trace order of "prompt"/"message" and "closed".